Plotting a run is slow because the level and upright lines it keeps redrawing, such as the clear and the plot axis, are stroked through the full pen path. They should cost much less, yet stay pixel-identical to the stroke at every whole device ratio and after the picture is made again at another ratio.

Today draw() strokes every figure the same way, returns nothing, and forgetCovered works out each figure's bounding box inline. A straight level or upright line of width 1 or 2, between whole logical pixels at a whole ratio, covers exactly a rectangle of whole pixels. So I can fill that rectangle instead: both ends included, and for width 2 one extra column and row above and to the left, matching where the square-capped pen lands. I add levelCover to return that rectangle, or an empty one for any other figure. I move the bounding-box-plus-pen math into Figure::reach() so forgetCovered and draw share it, and draw returns the area it changed.

I also keep lately_, the level lines filled recently along with what has since been drawn over them. This probably lets a line drawn again with nothing over it be recognised cheaply. paintOpaque has to grow each entry's drawnOver, and setDevicePixelRatio has to clear the list because the image is rebuilt. A test should compare against a real QPainter stroke for widths 1 and 2 at ratios 1, 2 and 3, with lines drawn backwards along the edges.